Scanning and evaluating equations is slower than it should be in the hot path. Each function-name lookup compares the input against every known function name, even though the first letter already rules most of them out. The small per-character scan and evaluation helpers are also out-of-line calls. We want name matching and the scan/evaluate loops to run faster. Results must stay exactly the same: the same names recognised, the same codes and lengths returned.

Right now MatchFunctionName checks c0 against a hand-written list of the capitals A, C, L, S and T. It then walks every code from 1 to kFunctionCount, testing the packed letters against each name's mask. I want a constexpr table, built from FunctionName, that lists for each capital the codes starting with it, closed by a 0. The lookup then only visits those candidates, and the hard-coded letter list goes away, so a new function name cannot fall out of sync with it. Codes go in ascending order, so the first match is the same as in the full scan. That matters where one name is a prefix of another. Each row holds 6 slots, so at most six names can share a first letter. If more are added, the constant evaluation should fail at compile time rather than overflow quietly. Any c0 outside A to Z still returns an empty match.

On the class side, I plan to mark the Scan.cpp and Evaluate.cpp helpers (OpenTerm, ScanNumber, Update, Sweep, OperatorStep and the rest) as always_inline and inline. StartTracking and the in-class CanSkip stay as they are. An inline function must be defined in every translation unit that uses it, so I still need to confirm that each helper is only called from the file that defines it. Tests should check that every function name resolves to its code and length, and that shared prefixes pick the same name as before. Lowercase and non-letter first characters should give no match.